A focused three-state check box gives no visual sign that it has keyboard focus. Keyboard users can't tell which control will react to Space. When the box has focus, its caption should be framed, and the frame should disappear when focus leaves.

Right now CNewCheckBox::paintEvent hands drawCheckBox the caption, state_, the enabled flag, colours and the image set, but not whether the widget has focus. So drawCheckBox probably paints the same pixels focused or not. The fix is to pass hasFocus() into drawCheckBox and let the drawing routine frame the caption. I'm not drawing a separate overlay in paintEvent, because drawCheckBox already owns the caption layout and knows where the text sits. Its signature and any other callers still need a look so they get the new argument.

The accessibility test should pin the behaviour down by comparing two grabs. I fix the box size with resize(120, 16), activate the window and wait with qWaitForWindowActive, since focus only really lands in an active window. Then I grab once after clearFocus() and again after setFocus(). At pixel (18, 0), on the caption's top edge, the two grabs should differ, and the focused grab should be black there.